When the program is started with --dir on a data folder and then stopped by a signal, it removes its entry file. The signal test should also confirm that the data folder itself is still there after exit, not just while the program runs. Cleanup must not delete the user's data directory.

Right now the signal-handling test starts the program with --dir pointing at the data folder. It waits until the process catches the signal, then checks that the data folder is a directory and that entryPath() exists. Next it sends the signal and expects a normal exit with code 0 and the entry file gone. The directory check happens only before shutdown. So a cleanup path that removed the whole data folder, and not just the entry, would still pass. The entry would vanish either way.

I am moving the isDir check to after the exit assertions, next to the check that the entry no longer exists. This pins down that shutdown removes only the entry and leaves the folder in place. Checking the folder before the signal adds little once the entry file is known to exist inside it, so I drop that earlier copy instead of keeping both. The test runs for each signalNumber it is given, so every signal variant picks up the new check. Whether the shutdown code itself needs changing to keep the folder still needs a look.